The SSE2 and AVX2 kernel files each carry their own word-for-word copy of the 8x8 int16 transpose helper. Two copies of the same shuffle sequence can drift apart, and a fix made in one can be missed in the other. The helper should live in one place that both kernel sets share, with identical results in both. The same pass should also rewrap the over-long lines in these kernels, their shared declarations and the kernel test to the project's column limit, so the source reads consistently. Behaviour must not change.

Right now the AVX2 kernel file defines transpose8 inside its anonymous namespace. It runs three rounds of unpacks over eight __m128i rows: 16-bit, then 32-bit, then 64-bit. The SSE2 kernel file has the very same function, token for token. Both files already pull shared code into their anonymous namespace by including "encoder/kernel_bodies.h" there. So there is a pattern in place for sharing inline helpers without exporting any symbols.

I'm following that pattern. The transpose moves into its own header, "encoder/sse2_transpose.h", and each kernel file includes it right after kernel_bodies.h, inside the same anonymous namespace. That keeps internal linkage, so each translation unit gets its own copy under its own target flags. That matters, because the AVX2 file is probably built with different instruction-set options than the SSE2 one. A header with external linkage, or one compiled into a separate object, could let the linker pick one body for both and mix up the codegen. Including it inside the namespace avoids that. The header itself should probably carry no namespace or include guard that would conflict with being included there. kernel_bodies.h still needs a look to confirm how it is set up, and the new header should match it. It only needs the SSE2 intrinsics, which both files already have in scope.

I'm keeping the body exactly as it is, not switching to a different shuffle order or a wider AVX2 transpose. The callers in fdctIntSse2 and the AVX2 DCT code depend on its exact in-place row-to-column semantics, and the purpose here is deduplication, not optimisation. Both copies are identical today, so whichever one goes into the header, neither caller's output changes.

The rest of the work is reformatting to the column limit, and it is purely cosmetic. That covers the call chains in sad16PackedAvx2's lambda, the compare in MatrixTerms::get, and the divFloor8 inputs in quantNonIntraAvx2 and quantIntraAcAvx2. It also covers the blend in dequantAvx2, coefPair, the fdctPass signature, and the DC-lane mask constant. On the SSE2 side it covers the sad accumulate, the shuffle in idctSse2 and the divFloor call in quantIntraAcSse2, plus a stray blank line. The halfPelRow pointer declaration in the kernels struct and the residual generator in the kernel test get the same treatment.

I have to be careful with the DC mask in quantIntraAcAvx2. When rewrapping _mm256_setr_epi16, the argument count must stay at sixteen: one zero then fifteen -1 values. Dropping or adding a -1 during the reflow would either fail to compile or shift the mask. Likewise, coefPair's shift must still bind to the c1 term only, with the OR outside it.

No new test is needed, because behaviour is unchanged. The existing EncoderKernels tests that compare SIMD kernels against the plain ones are the right check. SimdPixelKernelsEqualThePlainOnes is one of them, and it already drives residuals across the full int16 range. Any test that exercises the forward DCT through both the SSE2 and AVX2 paths against the plain version will catch a botched transpose or a miscounted mask. Those tests should pass unchanged, and both kernel files should still build with their own target options.